The backup-and-restore dialog and the backup tests still read and write the process-wide `GlobalSettings` object. Because of that, the dialog can only work against whatever that global holds, and each test has to mutate shared state, such as `AutoBackupPath`, that then leaks into later cases. The main window, the login path and the benchmark already take their settings explicitly. The backup dialog should get its settings from whoever opens it, the same way the picker dialogs do. The tests should then use the fixture's own settings object, so each case stays isolated and readable.

Today `TFormxtbf` has a constructor that takes only a parent widget. Every place in it that needs configuration reaches for `GlobalSettings`. `defaultFolder` uses `programFolder()`. `FormShow` fills an empty `AutoBackupPath` with the default folder and saves. `FormClose` writes the typed automatic folder back and saves. The backup and restore buttons pass the global to `BackupDatabase` and `RestoreDatabase`. The two picker buttons hand its program folder to `Tqdljfm` and the global itself to `TFormqdlj2`. The free functions already take a `TGlobal&` argument, and so does `TFormqdlj2`. The dialog is the odd one out, and the test file follows it by dereferencing `GlobalSettings` everywhere.

The need comes from the surrounding move away from the global. The main window test now starts `TFormmain` with `app->settings`. The benchmark builds a local `TGlobal` on the stack and never assigns `GlobalSettings` at all. Once nothing guarantees the global points at the fixture's settings, a dialog that silently reads it could save an ini file the test never created, or dereference nothing. So the dialog has to receive its settings.

I'll give `TFormxtbf` a `TGlobal&` first constructor parameter, ahead of the optional parent, and keep it as a reference member. That matches `TFormqdlj2(settings, folder, parent)`. A reference rather than a copy matters: `FormShow` and `FormClose` mutate `AutoBackupPath` and call `Save()`. The caller and any later `TGlobal` read of the same ini must see those writes, which is exactly what `dialogKeepsTheAutomaticFolder` checks. I'll also stop calling `GlobalSettings` internally, rather than adding a default that falls back to it. A fallback would hide the remaining callers I still need to convert. Whoever opens the dialog from the main window, probably `TFormmain` with its own settings, will need updating too, and I'll check for other constructions.

In the test file the replacement is mechanical. Every `BackupDatabase` and `RestoreDatabase` call takes `*f->settings`. Every `AutoBackupPath` assignment goes through `f->settings`. Every `TFormxtbf form` becomes `TFormxtbf form(*f->settings)`. `TFormqdlj2` gets `*f->settings`. The `TGlobal saved(...)` readers use `f->settings->IniFileName`. `DemoDM` is still a global and stays as is; only the settings move. One reformat falls out where a restore call now fits on one line.

There are some edge cases. The restore-refusal test asserts that `AutoBackupPath` does not exist afterwards. It must now look at the fixture's value, since that is what `RestoreDatabase` consults. `dialogKeepsTheAutomaticFolder` expects `program() + "/backup"` for the default. That only holds if `f->settings->programFolder()` resolves to the same program folder the global did, which is probably how the fixture sets things up, but I'll confirm it. The restore-dialog test calls `Save()` before opening the form. That has to be the fixture's settings, or the dialog's own `Save` in `FormShow` would write a different file.

For tests, the existing suite already pins the behaviour. The dialog must persist the automatic folder into the ini named by the settings it was given. Restore must use that object's `AutoBackupPath` for the safety copy. The server-database refusal must still hold through the dialog. Running the whole backup suite under both SQLite and Postgres sessions, with the global possibly unset, is the real check that nothing still reaches for it.